Today the converter can only write one image per C file, so a frame set (an animation or a set of related images) has to come out as many separate C files, each with its own banner and includes. I want the converter to write a whole frame set into a single C file for either LVGL version. Frames that are byte-for-byte identical should reuse one data array rather than repeat it. The engine also needs to know how many palette entries the chosen format has, so it can handle indexed formats across frames.

The OutputVersion interface only offers writeC(), which opens a TextSink on a device and writes a complete file: banner, includes, one array and descriptor, then the end marker. For a frame set, calling it once per frame would repeat the head and tail and could not share data. In the v8 writer, writeC() is one straight block, so I split it into appendHead() and appendImage(), and make writeC() the composition of those two and the existing appendEnd(). That way a single image's C text stays exactly what writeC() wrote before, and a multi-image file uses the same pieces. On the interface this becomes three pure virtuals: writeCHead(), writeCImage() and writeCEnd(). They take a TextSink directly, forward-declared here, so the frame-set code owns one sink and finishes it once. I chose this over a writeC that takes a list of sources, because the frame-set logic (dedup, naming) belongs to the caller, not to each version. The attribute parameter carries the file's attribute macro where a version has one; v8 ignores it. When sharedData is non-empty, writeCImage emits only a descriptor pointing at the earlier image's array.

I also add paletteEntries(), which returns 0 for any non-indexed format, so callers can tell whether a palette is involved. Both Lvgl8Output and Lvgl9Output must implement all of these. Tests should pin down two things. First, single-image writeC output must be byte-identical to before. Second, a frame set with a duplicated frame must emit one array, and the second descriptor must reference the first's _map.